Measures can only be run on a loaded datafile, with its workspace, cards and geometry in place. A project that holds only occurrences, an in-group and exclusions cannot be scored. We want the measures to run on exactly that minimal data, with totals counted from the occurrences. For the same taxa they should give the same per-unit scores and counts, the same number of taxa counted, and the same scale limit as the datafile path. When there is no data at all, the run should report that it did not run, and it should not fail.

Today the measure code reads everything from the workspace. `countedInput` builds a presence index from `in.ws` at `p.excludedLevel`. `fresh` sizes the result with `lastCellNumber(in.ws)`. `measureParams` also takes a `treeData` flag, and the tree measure reads codes through the cards. Nothing can be measured without a full session. The cause is that the input type carries the workspace itself and not the analysis data. So I am switching measures to an `AnalysisData` that owns the occurrence index, units, in-group, exclusions and totals. `countedInput` now just borrows `in.data.occ()` and asks `countedTaxa` about the data. `fresh` sizes by `in.data.units()`. `cellMedians` takes a per-presence amount, defaulting to 1.0 when the index holds none. The tree code falls back to NUL-padded code text when the data carries no card code fields.

The alternative the code suggests is to build a throwaway workspace from project data and keep the old path. That would keep cards and geometry as hidden requirements, and the two paths could drift. One input type with the datafile as just one producer is simpler. `applyMeasure` still writes back to cards. Because results may now cover fewer taxa than there are card slots, any slot beyond `rangeCentre` should be zeroed, not left stale. The guard on an empty `rangeCentre` keeps non-centre measures from touching that field.

The test should pin equivalence. I build an input by hand from `fourTaxa()`: one occurrence per cell with level above zero, amount 1.0, everything in-group, nothing excluded, `gridUnits` set to the datafile's cell count, and totals from `countTotals`. I run richness, range-size rarity and rare quartile, each with no area set and with area {2}, through `runMeasure`. For each unit from 1 up to the cell count, the score and count must match the loaded datafile run. `taxaCounted` and `scaleLimit` must match too, and the score vector must have cells+1 entries. Scores are compared exactly, since both paths should do identical arithmetic.

The edge case is a default `AnalysisData` with no dataset. `runMeasure` must return `ran == false` and not dereference null. A second small test covers that with richness and default params. `measureParams` loses its `treeData` argument, so every caller needs updating, and the existing selective tests should still pass unchanged.